The camera enumerator and the virtual-camera output finder each decide on their own whether a V4L2 node belongs to v4l2loopback, and which capability bits a node has. They compare the driver name differently, so the two can disagree about a node. One driver node should be judged the same way everywhere, so that a node is never both listed as a real camera and taken as our output.

The enumerator has private helpers. `node_caps` picks `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set and `capabilities` otherwise. `is_streaming_capture` requires both `V4L2_CAP_VIDEO_CAPTURE` and `V4L2_CAP_STREAMING`. `is_camera` rejects the driver "v4l2 loopback" with `strncmp` over `sizeof cap.driver`, so only an exact name matches. `loopback_role` repeats the caps selection inline and compares only `sizeof kLoopbackDriver - 1` characters, which is a prefix match. A driver name that merely starts with "v4l2 loopback" would count as loopback for the output finder but still pass as a camera in the enumerator. Patching one comparison to match the other would leave two copies to drift again.

I am moving `node_caps`, the loopback test and `is_camera` into a shared header, `v4l2_capabilities.h`, under `trelvo_platform`. The enumerator will import `is_camera`, and `loopback_role` will call `is_loopback` and `node_caps`. The shared test must pick one matching rule and must never read past the 16-byte `driver` field, which is not guaranteed to be terminated. Tests should pin down three things. A loopback node is both excluded from enumeration and found by `loopback_role`. A capture node without streaming is not a camera. When `V4L2_CAP_DEVICE_CAPS` is set, `device_caps` wins over `capabilities`.